The periodic still-picture fix in SWVideoRecorder hops through a global dispatch queue on every tick before its work reaches the recorder queue. That costs an extra hand-off each interval for no benefit. The still-picture work should be driven straight from the recorder's own queue, keeping the same interval and lifetime behaviour.

In beginRecorder, stillPictureDispatch_ is a TimerSource created on the global Default-priority queue. Its handler locks the weak pointer, then posts again to queue_, where it locks once more and calls fixStillPictureIssue. So each tick makes two dispatches and takes the weak lock twice, just to end up on queue_. Since fixStillPictureIssue has to run on queue_ anyway, I can create the timer on queue_ itself. The handler then locks the weak reference once and calls the method directly. Because TimerSource::create already accepts a queue, this seems better than keeping the global queue and tuning the relay.

The weak_ptr capture stays as it is, so a recorder that has been destroyed is still skipped. setTimer keeps options_.stillInterval for both interval arguments. I should still check whether anything else assumes the handler runs off queue_, for example a synchronous call into queue_ made while stopping the timer, since that could now deadlock. A test should confirm that fixStillPictureIssue runs on queue_ on each interval and never runs after the recorder is released.